The launcher takes whatever options document, new launcher build and patch list it downloads at face value. A publisher who pins a public key wants these checked: signed by that key, not older than what was accepted before, and files matching their published digests.

Today `FetchOptions` fails only when the download outcome is not `doDownloaded`. `SelfUpdate` takes `ExeFileDate` from the worker as soon as a build arrives. Nothing compares the bytes against anything the publisher vouches for.

I am adding three private helpers to `TUpdateRun`. `SignatureHolds(url, data)` fetches `url + ".sig"` and checks it against the pinned key. It returns true when no key is pinned, so unsigned publishers keep working. `AcceptSerial(name, serial)` stores the highest serial per identifier under `name` and refuses a lower one, so a previously valid document cannot be replayed. An equal serial passes, and -1 stands for no serial. `DigestMatches(path, digest)` hashes on a worker so the UI keeps serving messages.

Callers must keep `Uid` and `PublicKey` as they were before the loaded document, since only the program brings the key. The serial must be probed before anything is taken. `ExeFileDate` must be set only after the signature holds, so a rejected build is fetched again. With a key pinned, the patch list has to be re-read every run because its cache keeps no digests.

Tests should pin down the unpinned behaviour, a bad signature ending with "Error while loading options", a lower serial refused while an equal one passes, and a digest mismatch.